Game option 10 is described and named as a "hidden set-up" or "hold" option. It is really the fog-of-war setting, and holding the defender's infantry is only one of its effects. The name and comment should say what the option is, so readers of the AI set-up code don't misunderstand it.

Today the constant for option 10 is called kOptionHold. Its comment calls it the hidden set-up in which a defender's infantry holds. In BuildGroups, when context.defender is true, app.GetOption on that option is non-zero and the unit is infantry, the code sets the unit's Unit::kHoldFlag byte to 1. That behaviour is correct. The problem is the naming: it ties the option to its single use here rather than to the setting it is, which is fog of war. Under any fog of war, the defender's infantry holds at first. I am renaming it to kOptionFogOfWar and rewriting the comment to match. This goes together with similar renames elsewhere, such as the target reference point becoming an ambush marker.

The logic stays exactly as it is. The option number is still 10, and the condition and flag assignment do not change. kOptionComputerSetup (11) and kLastCategory are untouched. I still need to check whether kOptionHold is referenced anywhere beyond this anonymous namespace. It probably isn't, given the scope. Any test should confirm that with option 10 non-zero, defender infantry still gets kHoldFlag set, and that with it at zero the flag is not set.